The orbit camera test works out its expected eye position with the same pitch and yaw formula as the camera code, so a wrong formula would still pass. It should compare against values worked out independently, including a scene time where the camera pitches below the horizon.

In OrbitCameraCirclesTheCentreWithSceneTime the expected eye at 10 s comes from recomputing pitch as (sin(0.175·t) + 1)·π/4 − π/4 and yaw as −0.050372·t inside the test, then building the direction as cos(yaw)·cos(pitch), sin(pitch), sin(yaw)·cos(pitch). That copies the implementation. A wrong rate, a wrong offset or swapped axes would be carried into the expectation too, so the test cannot tell a correct camera from a wrong one. It also covers only one moving time, where pitch is positive. I want literal expected vectors, worked out apart from the code, with a comment giving the pitch and yaw behind them so a reader can check them.

I keep the 0 s case at (1, 0, 0). At 10 s pitch is 0.772821 and yaw is −0.50372, giving (0.627019, 0.698158, −0.345577). I add 30 s, where pitch is −0.674606 and yaw is −1.51116, giving (0.046546, −0.624589, −0.779565). That checks the downward half of the bob and a yaw well past the first case. The values are rounded to six digits, so I still need to check that the comparison in the loop allows for that much error. I can drop the test's own pi constant.